Today, when a security key is unplugged or becomes unreachable while a job is running, the failure is treated as an unhandled exception and the error dialog appears, as if the app had crashed. A window that is closing and gives up a wait also ends up in the unhandled path. Removing a key is an everyday event, so it should show a short "The key was removed: …" line in the status line. The affected view should also learn of the removal so it can return to rest. Cancellation on close should end the job quietly.

Separately, a job's error should stay until a later success of the same action on the same key replaces it. Touch prompts nested inside one another (a PIN check inside a read) should not flicker the touch indication.

Right now Worker::run and SecretsJob::guarded share the same catch-all. It calls report_unhandled with the exception and then abandon(). That is too blunt. A quillbox::IoError from a key that has left, or a quillbox::CancelledError from a wait that is given up, both land in the error dialog. I want one place in Job that sorts these cases, so I'm adding a noexcept end_after_failure(exception_ptr, where). Both call sites will route through it.

Inside it I rethrow the pointer and handle each case:
- CancelledError gets an info log and abandon().
- IoError gets an info log and emits info->key_removed so the view can reset.
- If the job has not finished yet, IoError also posts "{class} - The key was removed: {what}" and emits finished().
- Everything else falls into an outer catch (...), which keeps the old report_unhandled plus abandon behaviour.

The nested try matters: report_unhandled must stay outside the inner catch handlers. A naive extra catch clause would not give me that fallthrough.

The removal message goes through job_error with a null key. Errors tied to a key get dropped when the window drops that key's errors, and this notice must outlive that. For normal errors I'm adding show_error and report_success. They emit job_error and job_succeeded carrying class_name() and key(), so the status line can clear an old error once the same job class succeeds for the same key. trigger_error now goes through show_error. Job::key() defaults to empty, and SecretsJob overrides it with data_. SecretsJob::report calls report_success unless told otherwise.

TouchPrompt currently emits start and stop on every construction and destruction. A nested prompt, such as a PIN check inside a read, therefore stops the indication too early. I'll have the touch UI count depth through enter() and leave(), and emit only on the outermost transitions. The enter and leave methods and the new InfoUi signals (job_error, job_succeeded, key_removed) have to exist in the common UI code. The secrets tab should react to key_removed by clearing its receiver and saved state and closing the details.

Tests should cover these cases:
- An IoError thrown from run produces exactly one status message with the removal prefix, one key_removed, and no dialog.
- An IoError on an already finished job emits key_removed but no second finished.
- A CancelledError produces no message.
- Any other exception still reaches the failure hook.
- Nested TouchPrompts emit start and stop once each.